Some edit tests simulate a menu command, such as the VCOM scan or File › Compare, and then check the popup log or which panel is visible straight away. Menu commands no longer finish inside the simulate call, so those checks can run before the command has acted. The tests should check only after the command has completed, so they pass reliably.

In the second of these tests Ui_Simulate_Menu is followed at once by an assertion, and in the others by run_for(0.4) or a read of Ui_Popup_Log before one. After MENUBAR_VCOM_SCAN, that is panel_visible(gv.scan) or the "Changes not written|" entry in Ui_Popup_Log. After MENUBAR_FILE_COMPARE, it is the "Compare with device|" text. Menu selections are probably now queued and handled on a later pass of the UI loop rather than inside the simulate call. If so, the scripted answer from Ui_Script_Answer is not yet used, no popup is logged, and the scan panel is not yet shown when the test looks.

My fix is to call settle() right after each menu simulation so pending UI work drains before anything is checked. I assume settle() is an existing fixture helper for this; that still needs a look. In the first test the later run_for(0.4) could appear to cover it. I still settle first, because I expect settle to finish the UI work without moving simulated device time. That keeps the existing 0.4 interval meaning what it did. In the compare test, settling must happen before the popup log is read, or the earlier clearing call leaves only an empty log. The tests should pin down that each question and result is present once the command has run, with no timing slack. Other tests that simulate menus may need the same fix.